Tab does not move through the windows in a sensible order. In the main window, the frame list sits at the top right, so it is the first Tab stop, ahead of the channel buttons, the correction box and the chart. In a chart window, Tab does not reliably go from the channel list to the x-axis box below it and then to the chart. Keyboard users should move through each window in reading order and wrap back to the start, without having to hunt for where focus went.

Qt's default tab chain follows the order in which widgets are created and parented. In MainWindow that puts m_frame_list ahead of the panel's controls, presumably because of where it is built relative to the rest. A chart is not a focus stop itself. Its view child is the stop, so any setTabOrder call that names m_chart directly would link a widget that never takes Tab focus. The channel buttons and the correction box already follow the panel's own order, so the main window needs only one link: from the chart's stop to the frame list. Qt then closes the cycle back to the first channel button. In ChartWindow I link m_list to m_axis and m_axis to the chart's stop, after the layout is built.

To find the real stop, I add a small shared helper, TabStopOf. It returns the widget itself if its focus policy includes TabFocus, otherwise the first child that does. If none does, it returns the widget, so the call still does nothing harmful. I prefer this over setting a focus policy on the chart, because the view inside it is what actually handles keys. I also give the chart window's chart an object name, so a test can recognise it.

The test shows the main window, opens a small log, and presses Tab from the first stop. It records each focus widget's object name, climbing to a named parent when the view has none. It expects Option1_0, Text5, MSChart1, Combo1, then Option1_0 again. It then opens a new chart window, focuses ChartWindowChannels, and expects the axis, then the chart, then a wrap back to the list.